The key-order test only checks ASCII keys against a plain lowercase comparison, so it says nothing about how keys with accented, Cyrillic or other multi-byte letters are ordered. The list should order such keys the way Qt folds case: É with é, Ж with ж, the Kelvin sign with k. Equal folded keys should keep the order in which they were added. The large randomized ordering test should cover these letters too, so that a wrong fold or a slip at byte boundaries in non-ASCII text is caught.

The many-keys test builds 20000 keys from the alphabet "aAbB c", with every third key starting with a shared long beginning. It works out the expected order by stable-sorting the row indexes on a byte-wise `std::tolower` copy of each key, then compares that with what `KeyOrder` produces after `Sort`. Byte-wise `tolower` leaves the bytes of a UTF-8 sequence as they are. Because of that, the test can't express the folding I want for non-ASCII keys, and the alphabet never includes such keys anyway.

I'm widening the alphabet to a list of strings: the ASCII letters plus two- and three-byte UTF-8 letters, which the comment next to them names as É, é, Ж, ж and the Kelvin sign, and also a plain "k". The expected order becomes a stable sort on `QString::fromStdString(key).toCaseFolded().toStdString()`. I'm using Qt's folding and not `towlower` or a hand-written table because the ordering probably relies on Qt's folding itself, and the test should match it exactly. Comparing the folded `std::string`s with `<` compares them as unsigned bytes, which is the UTF-8 byte order I mean.

The Kelvin sign is the sharp edge here. It folds from three bytes to the single byte "k", so folded keys are shorter than their raw forms, and Kelvin keys tie with "k" keys, so stability gets exercised too. Together with the long equal beginnings, this pushes boundaries where comparison chunks end partway through a character, or end with nothing left. `<cctype>` goes away and `<QString>` comes in. The test target probably has to link Qt Core, which needs a look.